The benchmark functions for filling the outline pane, scrolling it a page at a time, and removing line breaks all repeat the same timing boilerplate inline: wall-clock and thread-CPU readings around the measured work, manual iteration time, and median counters. The copies are easy to get subtly out of sync, and adding another benchmark means pasting the block again. I want this measurement and reporting done in one shared place. Every benchmark should keep reporting the same median_ms and cpu_ms counters and keep its untimed setup, such as node copies and Undo, outside the measured region.

Right now BM_FillPane, BM_ScrollPanePage and BM_LineBreakRemoval each keep two vectors, times and cpu. On every iteration each one reads Clock::now() and threadCpuSeconds(), runs its work, and pushes the CPU delta in milliseconds. It then computes the wall duration in seconds, passes it to state.SetIterationTime, and pushes the milliseconds. After the loop it writes median(times) to median_ms and median(cpu) to cpu_ms. The only part that differs between the three is the work in the middle. That repetition is the problem: an edit to one copy, such as the order of the two readings or the unit conversion, does not carry over to the others.

I'll move this into a small helper in sorvin::bench. WallAndCpu owns the two sample vectors. Its time(state, callable) method does the readings, sets the iteration time and records the samples. Its report(state) method writes both median counters. I prefer a lambda-taking method to a pair of start and stop calls or a scoped RAII timer. The lambda marks the measured region exactly: in BM_LineBreakRemoval the ViewerClick check and the node count stay before it, and Undo stays after it. It also removes any chance of forgetting a stop call. A pair of macros would be shorter at each call site but harder to read and debug.

The behaviour has to stay the same. The CPU delta should be taken before the wall clock is read, as it is now, so both cover the same work. Milliseconds stay the reporting unit, and SetIterationTime still gets seconds, since the benchmarks probably use manual time. In BM_FillPane the copy of nodes is made outside the lambda and captured by reference, then moved into setNodes inside it. That keeps the copy untimed, as the comment there says. In BM_ScrollPanePage, page++ is now inside a lambda that captures by reference, so it still advances once per iteration. BM_LineBreakRemoval still adds its own nodes counter after report, so its output has one counter more than the other two.

Elsewhere, the helper needs a home, probably a shared bench header included by this file. median and threadCpuSeconds have to be reachable from it, so they may move there or be shared. Once nothing local uses the Clock alias or the file's own median, those should be removed to avoid unused-symbol warnings. Any other benchmark files with the same pattern could switch over too, but I'll check them before doing so.

A test, or at least a check of the output, should confirm that each benchmark still reports median_ms and cpu_ms, with values of the same size as before. It should also show that the lambda runs exactly once per iteration, so the number of samples equals the number of iterations. A unit test of WallAndCpu can pass in a trivial callable and check that report sets both counters.